Today block_on() hands the task to the runtime's worker threads and parks the calling thread on a condition variable until the task is done. The caller's thread sits idle while the task occupies a worker. Anything in the task that blocks, such as launching KZL, has to be pushed to an extra detached thread. connect's logging span has to be left and re-entered around every wait. The task should instead run on the thread that calls block_on(), leaving the workers free for the tasks that outlive the call. Shutdown must still release a blocked caller with RuntimeStopped.

Right now block_on() builds an Outcome on the caller's stack and spawns fulfil() onto the workers' io_context through spawn_unless_stopped. It then waits on outcome.cv until a Reporter marks it done. Because the Reporter holds a raw pointer into that stack frame, the design depends on the worker finishing its report before the caller wakes and returns. Every step of the task, every resumption after a socket read, timer or lock, runs on some worker. The calling thread does nothing. That is why the KZL launcher currently spins up a detached platform::Thread and waits on a oneshot channel. Blocking a worker on image writing or a machine-wide mutex would starve the runtime. It is also why OutsideSpan must exit the connect span before each suspension: the coroutine may resume on a different worker.

I want the caller to drive the task itself. block_on() will take an io_context from a pool for the duration of the call (a Lease), spawn fulfil() onto it, and run its handlers on the calling thread until the outcome is done. Completions of the task's operations then come back to that thread, and nothing else runs there meanwhile. connect can then keep its span entered except at the authorization wait, where the ticker on the workers enters it. The launcher can simply be called inline, since blocking the driving thread blocks nobody else. I prefer this to adding more helper threads for each blocking step. Those threads are exactly the cost the current design forces.

Some tasks started inside block_on() must outlive it: the connection's socket and the authorization ticker. They cannot sit on the leased executor, which stops being driven once the call returns. So I need a way for code to find the workers' executor from the thread that is driving. A static query returns the workers' executor on a worker or a driving thread, and a fallback otherwise. A second static query tells whether the current thread is driving a block_on(), so OutsideSpan can default to staying entered. connect will obtain its executor through the first query. The ack ticker now starts on its state's own executor and stops ticking once no live waker remains. That probably keeps it from spinning for a finished call.

Shutdown is the delicate part. The task's frame might be destroyed unfinished, and the Reporter in it then reports "gone". That report may come from another thread, possibly after the caller has stopped caring. So the outcome becomes a shared_ptr shared between caller and frame, and the condition variable gives way to a wake() that goes through the driver's Local. wake() must skip waking when the reporting thread is the caller itself, since the caller is already running. drive() has to return when the runtime shuts down too. In that case whatever the task still holds is destroyed on the caller's thread, and the outcome reports it gone, so block_on() throws RuntimeStopped. Taking a Lease on a stopped runtime throws RuntimeStopped up front, replacing the old boolean from spawn_unless_stopped. refuse_on_worker stays, so calling from a worker still throws BlockingInRuntime. The class comment and block_on's documentation need rewriting to match.

One test used block_on from another runtime purely to get onto a worker thread and check that disconnect refuses there. Under the new behaviour block_on no longer runs the task on a worker, so that test needs a helper that really spawns onto a worker.

Tests should pin down the following. The task runs on the calling thread. The driving query is true inside block_on and false on workers and other threads. The workers-executor query returns the workers' executor from a driving thread and the fallback elsewhere. Long-lived work spawned there keeps running after block_on returns. Shutting the runtime down mid-call releases the caller with RuntimeStopped and destroys the frame without resuming it. A worker caller still gets BlockingInRuntime.